Shift-click range selection in the gallery grid is unreliable. A single click on a tile is reported only after the double-click interval has passed, so that it can be told apart from a double click. By that time the user has often let go of Shift, and the click is handled as a plain tap. A Shift-click done quickly does not extend the selection. The tap should use the keyboard modifiers that were held when the click happened, not the ones held when the tap is finally reported. That way Shift-, Ctrl- and plain clicks all do what the user meant.

Today GalleryGrid forwards a release on a tile to MediaTileClicks::click with only the path and whether the click hit the mark. MediaTileClicks holds the single click until its timer fires, then calls onTap with the path alone. GalleryScreen's tap handler has no modifiers to work from, so it calls QApplication::queryKeyboardModifiers() and passes that to its own _onTap. That query reads the keyboard state when the pending tap fires, which is after the double-click interval. A user who releases Shift in that window loses the range selection. The cause is that the modifiers are sampled late, not that the handler ignores them.

The mouse release event already carries the right value in event->modifiers(), so I capture it there and carry it through. MediaTileClicks::click takes the modifiers, with an empty default so the existing callers still compile. It stores them in _pendingModifiers next to _pending and clears them the same way in _firePending. Its onTap gains a modifiers argument. In GalleryGrid I add a TapAction type taking the item and the modifiers, make _onTap and setActions use it, and forward the modifiers in the onTap lambda. GalleryScreen then passes the received modifiers and no longer queries them. Double-tap and toggle don't need modifiers, so they keep ItemAction. I would rather not re-query modifiers at some other point, because any later read has the same race.

One edge case: when a second single click on another tile flushes a pending tap early, the flushed tap must report its own stored modifiers, not the new click's. Storing them per pending click covers that. The MediaTileClicks test should check that a click made with Shift reports "shift" on the delayed tap even though nothing is held by then, and that the existing plain taps still report no modifier.